Every statement entry point in the CLI layer repeats the same opening: lock the statement and its connection, then drop the diagnostics left from the previous call. The not-connected check and its 08003 failure are also written out by hand in about a dozen places across the connection and statement functions. The copies are easy to get slightly wrong, for example by forgetting to clear diagnostics in a new function or by wording the message differently. I want one shared way to start a statement call and to test and report "not connected", with no change in behaviour.

Today every statement function except SQLError calls lockStmt, returns SQL_INVALID_HANDLE when the lock comes back empty, and then calls clearDiags on the statement, either through a local Statement reference or through l.s directly. That covers SQLFreeStmt, SQLSetStmtOption, withNewText, which serves SQLPrepare and SQLExecDirect, SQLExecute, the describe and fetch calls, the binding calls, and the locator calls. The connection functions do the same with `!c->pg && !c->spi`. Each copy but the environment-wide loop in SQLTransact builds its own cliFail with "08003" and "the connection is not connected", and the positive form appears in SQLFreeConnect and SQLConnect.

None of this is a bug. It is repetition, and a new statement function could easily leave out the clearDiags line, which would make SQLError report stale errors from an earlier call. The connected test is also a rule about what "connected" means: either a libpq connection or SPI. If a third backend arrives, a dozen sites would have to change together.

I'll add a small enterStmt that wraps lockStmt and clears the statement's diagnostics only when the lock succeeded. Clearing must not happen on an invalid handle, since there is no object to clear. Because StmtLock is tested with `if (l)` everywhere, enterStmt returns the lock unchanged, so each call site changes only in the name it calls and in losing its clearDiags line. I considered folding the clear into lockStmt itself, but SQLError must read diagnostics rather than drop them, and lockStmt may have other callers that need the plain lock. A separate entry helper keeps that difference explicit. For the connection test I'll add connected(const Connection&) returning `c.pg || c.spi`, and notConnected(Object&) wrapping the 08003 cliFail. Both SQLFreeConnect's HY010 and SQLConnect's 08002 keep their own messages and only use connected().

The order of checks has to stay exactly as it is. In SQLGetInfo the HY096 check for an unknown item still runs before the connected check. In the environment-wide branch of SQLTransact, unconnected connections are skipped before their diagnostics are cleared, and that stays as it is. withNewText and SQLExecute still report not-connected before lost-connection and before the prepared check. notConnected takes an Object&, so it works on a statement as well as a connection, and the diagnostic goes on whichever handle was passed in, as it does now. The connection functions still clear their diagnostics themselves, since they lock a mutex directly and not through StmtLock.

SQLError itself stays as it is, on lockStmt or whatever it uses now, and I should confirm it doesn't end up on enterStmt. I'll also check whether any other statement-level function in the file, outside the ones I'm touching, still calls lockStmt followed by clearDiags, so it can switch as well.

Tests should pin down the behaviour that must not change. After a failing statement call, the next successful call on the same statement should leave SQLError with nothing to report, across several converted functions such as SQLRowCount, SQLFetch and SQLBindCol. An invalid statement handle should still give SQL_INVALID_HANDLE. SQLPrepare, SQLExecute and SQLAllocStmt on an unconnected connection should give 08003 with the same message text. SQLGetInfo with an unknown item on an unconnected connection should still give HY096 rather than 08003.